A nested audio synthesis streams no tokens while it produces frames, so when its client disconnects, nothing notices and the generation keeps running to the end. A client that leaves should stop the synthesis before its next frame, failing with the usual "stream receiver closed" error.

Today the only way a generation learns its client is gone is in `token_callback`. When `send_for` fails there, it builds an error with the reason "channel full" or "channel closed" and wraps it in `kReceiverClosed` context. A pipeline synthesis offers no tokens between frames, so that path never fires. The pipeline driver is getting a `before_frame` hook that asks before each frame. I want a small check, `check_receiver`, that fails when `running.events().is_closed()`. It should produce the same error shape as the token path, so I'm pulling the error construction out into `receiver_closed_error` and having `token_callback` use it too, which keeps the message the same.

The SSE side also has to change. Its task blocks in `recv()` and only drops the events, which closes the channel, once it wakes. So the stream needs to poll its client periodically. A test should pin down that a failing frame check stops the run before the next frame. It should also show that a check that always passes leaves the output tokens unchanged.